Several source and test files in the aero library have lines that go past the project's column limit. Some also have include or using lists that are out of sorted order. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this BodyGeometry test file, two statements run past the column limit. The first is the from_profile call that builds blunt_aft from an Elliptical transition. The second is the EXPECT_TRUE that checks the "is outside its domain: " prefix, with its streamed error text. The other files have the same kind of drift. There are overlong EXPECT_NEAR and EXPECT_DOUBLE_EQ calls, a one-line vacuum() helper, an unsorted using support::error_of, and the qel_aero/table.hpp include placed out of order. The fix is to run the project's formatter instead of wrapping lines by hand, so the breaks land where the tool puts them. That means breaking after the open parenthesis of from_profile and moving the << message onto a continuation line.

Every edit is whitespace or declaration order, so no assertion, tolerance or expected string changes. Reordering using declarations and includes should not change lookup here, but I will still build and run the tests. No new test is needed. The useful check is that the formatter reports no changes across the tree afterwards.